Integer powers with exponent 2 are common. Today they go through the general integer-power routine and its loop, which costs time in a hot path. Squaring should get cheaper, but the results must stay bit-for-bit identical to what the general routine gives, including overflow and underflow behaviour.

PotenzWert handles a whole-number exponent (Nenner == 1) by calling GanzePotenz. For a square that means entering the general loop. According to its own behaviour, GanzePotenz ends up computing 1 * (v*v) for n = 2, and multiplying by 1 is exact. So v * v alone gives the same bits. I take the shortcut only for Zaehler == 2, right inside PotenzWert. The negative-exponent branch after it is untouched and never sees 2. I don't change GanzePotenz itself, so its other callers and the other exponents stay as they are.

The test has to pin the bit-identity, not just closeness. I'll use GleicheBits against GanzePotenz(v, 2) on a negative value, a tiny value, 0.1, a value just above 1, and 1e2466L, whose square comes close to overflow. For each value the return value must match std::isfinite of the general result. I expect PotenzWert to report failure on a non-finite result, but that still needs a check. The bits are compared only when r is finite.